The joystick test suites have grown overlapping cases that make them longer and slower to read than they need to be. I want them trimmed so that each behaviour is checked once, without losing coverage of how joystick input reaches the scene.

In JoystickInputTest, ATapShorterThanTheDelayIsOnePressAndOneRelease holds button 0x40 at the centre for 100ms, releases it for 1000ms, and expects exactly a press and a release of code 7. It sits next to HeldControlsRepeatAtTheKeyboardsPace and XIsHandledBeforeYAndButtonsLast. Its point is that no repeat fires before the delay. That probably overlaps with what the held-controls test already pins down, so I mean to drop it rather than reshape it. Before I do, I still need to confirm that some other test fails if a short tap ever repeats or loses its release. If none does, the test has to stay.

The same tidying goes on in the hot-plug suite. Its separate replug test and z-axis test become one APadPluggedInAfterStart test. That test presses a button and then unplugs the pad while it is held, checking that the joystick lets go once and then stays quiet. Once that is done, the remaining joystick tests should still cover ordering, repeat pacing and release.